The import preview table mishandles error rows. An error row can show a status caption, or the "(无状态)" placeholder, even though the error may have happened before any status was read. The date column also runs the day parser on empty day keys. An error row should show only what was actually read before the failure, plus the reason. Separately, the table rows are taller than needed. A compact row height based on the font would fit more preview rows on screen.

In showOutcome, each preview row gets a date from readDay(row.day.dayKey) whether or not the key is empty. The status text is blank only when the day key is empty. Otherwise it becomes the legend caption, or tr("(无状态)") when the status is zero or less. For an error row with a non-empty day key, the status column therefore claims either a real status or "no status", even though the status probably was never read. That is misleading next to the reason shown in the last column.

I'll compute an `error` flag once and reuse it for the status, the last column and the red foreground. The status becomes blank when there is an error or the day key is empty. The date is computed only for a non-empty key and is a default QDate otherwise, so readDay never sees an empty string. I'm not changing readDay itself to handle empty input because other callers may rely on its current behaviour. That still needs a look. Place and date still come through for error rows, so they show whatever was parsed before the failure. The last column keeps using row.reason for errors and the note otherwise, with newlines flattened and the text capped at 200 characters.

For density I'll set the vertical header's default section size to the font height plus 6 pixels rather than using a fixed pixel count, so it scales with the font. A test should check that an error row with a day key and a positive status shows an empty status cell but its date. It should also check that a non-error row with an empty key shows an empty date and empty status.